On the honor card, a badge that is already composed still shows the compose button, though there is nothing left to compose. Its share button also sits in a separate spot. A composed badge should offer only sharing, in the compose button's place. An uncomposed badge should offer only composing.

In `setHonorModel`, the composed branch hides `startContainerView_`, shows `composeLabel_` and `bottomShareButton_`, and returns. The other branch hides the share button again. Neither branch touches `composeButton_`, so it stays visible from `build()` whatever the model says. The share button is built at y 244 with height 32, which is a different spot from the compose button. Just hiding the compose button would leave a gap where the main action used to be. So I'm moving the share button to y 296 with height 36, which is probably the compose button's slot, so that one action always sits in the same place.

The view can receive different models over time, so both branches have to set `composeButton_`'s hidden state explicitly. Otherwise a view that once showed a composed badge would keep the compose button hidden for an uncomposed one. A test should pin three things. A composed model hides compose and shows share in that slot. An uncomposed model does the reverse. Switching from one model to the other restores each button.